The warning about a registration-date year of 0 exists only inside the link-item form. Any other form that uses the date picker would have to copy the text and the focus handling. Every form with the date picker should give the same warning, with the same button, and put the focus back on the year.

Today `TForm_LinkItem::Button1Click` handles `ItemProblem::DateInvalid` by passing the literal "登録日の年に 0 は使えません.\r\n1 以上の年を入力して下さい." and `date_->YearBox()` to its local `refuse`. That ties the message to one form. I'd rather the date picker own its failure message, so I'll add a free function next to `TFrame_DateTimePicker`. It takes a `MessagePresenter` and the frame, shows the text as a Warning with `MessageButton::Retry`, and focuses `YearBox()`.

Retry matches the Shift-JIS input guards, which are also moving to Retry. I still need to check what `refuse` does besides showing the message and focusing, so the link form loses nothing when its case becomes a single call. The text has to go through `SJ`, so the picker's source needs `text/Codepage.h` and `util/Messages.h`. The header only needs a forward declaration of `MessagePresenter`. A test should pin down the exact text, the Warning kind, the Retry button, and that the year box ends up focused.